When the string prompt is shown more than once with labels of different widths, the glow can stay hidden in the spot where an earlier, wider prompt had its OK button. A later, narrower prompt then shows a missing patch of glow over its own OK button. Each showing should get a glow shaped for its own layout, with nothing left over from a previous one.

In `OnShowing`, the prompt shapes the button glows (the cancel glow through `buttons.ShapeGlow`). It then tries to refresh the label's effects, but only if the label casts to `CImWidget`. The label is probably a `CMaskWidget`, so the cast probably returns null and `RefreshEffects` never runs. The overlay's hidden region from the last showing then stays in place. I could clear the overlay's hidden region myself in `Hide`, but the code already means to refresh the label's effects on every showing. Casting to the type the label really has fixes the cause and needs no second path. That means swapping the include for `CMaskWidget.h` and changing the cast. The other callers of this cast or include still need a look.

The existing test, `ThePromptTakesTheSizeOfItsLabelUpToItsCap`, runs the widths from narrowest to widest, and that order never exposes the stale state. I'll run them widest first: 900 (wrapping), then 300, then 150, so a wider prompt's leftovers are still there when a narrower one shows. For each case I'll still check that the OK button sits 10 below the root's height. I'll also intersect `GetEffectOverlay(1)->hiddenRegion` with the OK button's `frameRect` and expect the result to be empty.